The credits scroller has no font and no text to draw, so shows that have a text overlay show nothing there. The font needs to be ready once graphics start, and each show needs its own credits text. A show without an overlay, such as Marlin, should stay untouched.

Today prepareGraphics checks for glActiveTextureARB, creates the render targets and disables GL_TEXTURE_2D, and that is all. No font gets uploaded and nothing gives the text state any credits lines. I plan to upload the default font there and copy the credits text from shell.show into textState. Both steps are skipped when isMarlin() is true, because Marlin has no text overlay and its profile's creditsText is nullptr. shell.show can also be null when running from a stream, so I guard that. The font upload turns texturing on, so the existing glDisable now has to come after it, and I note that in a comment.

The text lives in the show profile because it is compiled into a show program and is not carried by its streams. This means loadSource must also set textState.creditsText by variant. A stream file rendered as kestrel then scrolls kestrel's text. A test should check that kestrel gets its text, and that Marlin gets no font and a null text.